When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP), for example while its "File not found." box is up, it should end the same way as when its window is closed: with exit status 0 and its normal cleanup done, not killed by the signal. Otherwise its private folders in the temporary directory are left behind. Private folders that earlier runs left behind, whose process no longer exists, should also be gone. This matters because these leftovers pile up in the user's temporary directory, and a plain "kill" or Ctrl+C should not look like a crash.

Probably nothing in the program reacts to these signals yet, so the default action ends the process at once. That skips the ending that closing the window goes through, where the program's private folders are removed, and the parent sees a death by signal instead of a clean exit. The fix is to turn each signal into a request to quit that the event loop picks up. Only async-signal-safe work can happen inside the handler itself, so nothing Qt-related can run there. The quit request also has to get past a modal message box, which runs its own nested loop, or the program would keep waiting on the box. Cleaning up at exit alone would not be enough, because a default-killed process never reaches it.

The test drives the real binary, not an in-process harness, because only a separate process can take a real signal and report an exit status. I fork and exec the program with QT_QPA_PLATFORM=offscreen and TMPDIR pointing at a fresh directory, and send stdout and stderr to files so a failure can show what the program said. To get a folder that truly belongs to a dead run, I fork a child that exits at once and wait for it. Its pid then names the leftover kelvaro-<pid>-AbC123, and I put a file inside it. The leftover disappearing tells me the program has started. After a further short wait its error box should be up, and then I send the signal.

The test checks four things for each of SIGTERM, SIGINT and SIGHUP: the leftover folder goes away at start, kill succeeds, waitForExit reports 0, and the leftover folder stays gone. The child exits with 126 or 127 on setup failure, so those cases show up as wrong statuses rather than hanging the test. The test needs csignal for the signal names.